The vertex welder has two entry points that do the same work. One of them takes a std::vector and only resizes it around the raw-pointer version. That leaves two ways to call the welder, two comments to keep in sync, and a <vector> dependency in the header. The welder should expose a single weldInto function with one clear contract.

Right now CVertexWelder::weld resizes the caller's vector to corners.count * kFloats. It then calls weldInto on vertices.data() and shrinks the vector to the number of vertices made times kFloats. All the real work happens in weldInto. The comment says the loader welds straight into the mesh's array in place, which probably means it already calls weldInto. That would leave the vector overload used only by tests. It is a thin wrapper that makes the header pull in <vector> and splits the documentation across two comments.

I'll delete weld and its definition and drop the <vector> include. Then I'll merge the two comments into one on weldInto. The merged comment has to keep these points: the buffer has room for corners.count records; records are emitted in order of first use with zeros where data is absent; the return value is the count made; vertexOfCorner may alias corners.positions; and unwritten pages take no memory. The test helper that called weld now does the resize, the weldInto call and the shrink itself, with the output still written over p. I still need to search for any other callers of weld. Existing tests should keep pinning down the aliasing case and the returned count.